In the per-pixel nearest search, every walk that runs past its wanted distance has to prove again where it ends. That proof depends only on the bounds, yet it is repeated for every centre of a column within a strip. I want that proof done once per column and strip, then shared by every centre in it. This spares repeated work on large images. The test file also needs coverage showing that sharing one bound this way is sound.

Right now the tests' PlainEndKey helper always starts the plain walk at radius 0, so they only check a walk from the first offset. The search itself works out where a walk ends for each centre separately. I plan to add FirstEndBelow on NearestSearch. It returns the key of the group where the walk from the nearest offset ends for given reaches, or `belowKey` if the walk ends at no smaller key. The pixel loop will cache that value per column of the strip and pass it to FirstWanted as `noEndBelow`.

The sharing depends on a monotonic claim. A centre whose reaches are each at least as large meets fewer disallowed offsets. A later start only leaves out runs. So such a walk ends at no smaller key. The strip's most constrained centre has the least room up and down, and its answer bounds every centre in the column.

The test has to pin both halves of this. First, FirstEndBelow must equal the minimum of the plain end and `below`, including the case where `below` equals the plain end exactly. Second, the claim must hold under random widening of every side and random start radii. PlainEndKey therefore gains a `startRadius` parameter that defaults to 0, so existing callers keep working. I will vary the trial sizes and seed the generator so failures can be reproduced, and report the trial index with each failure.